The RAII wrapper UniqueObject owns a handle, but it can't be moved at all. That means it can't be returned from factory functions or stored in containers. It also can't be tested for emptiness, and its handle can't be passed to a new owner without the wrapper releasing it. The wrapper needs to support all three of these uses.

Today UniqueObject holds a Handle, calls Release on it in the destructor when it is non-null, and deletes copy construction and copy assignment. It declares no move operations. Because the copy operations are user-declared, no implicit moves are generated. The type therefore can't be moved, so it can't go in a vector or be returned by value in many cases. The only accessor is get(), so callers have to compare get() against nullptr themselves. There is also no way to detach the handle once ownership must go somewhere else.

I'll add a move constructor and move assignment that take the handle with std::exchange and leave the source null. Assignment has to release the current handle first and guard against self-move. I'll mark both noexcept so that containers choose move over copy. I'll also add an explicit bool conversion, so that implicit numeric conversions can't happen, and a release() that returns the handle and nulls the member, which makes the destructor a no-op. The file probably needs <utility> for std::exchange. Tests should check that a moved-from object reports false and releases nothing. Move-assigning onto a live object should release its old handle exactly once, self-move should keep the handle, and after release() the destructor shouldn't call Release.